When a tree node label is edited, the description part can be saved containing a "?". At the next start such a description is read back as if there were none, so the user's text is silently lost. Such labels should be refused at edit time, with the existing warning, rather than stored.

TreeView1Edited currently accepts an edited label as long as NodeFromLabel(S) still resolves to EditNode and the node is not the first node in TreeView1. If either check fails, it shows the "VALORE NON ACCETTABILE!" message box and puts Node->Text() back into S. Nothing looks at the description portion of the label. Elsewhere, probably in the startup loading code, a "?" in a stored description is treated as meaning "no description". So a label the user types with a "?" saves without complaint and then comes back empty after a restart.

The fix I prefer is to reject the edit on the spot by adding a third condition to that same guard: DescriptionFromLabel(S) contains '?'. The user gets the same refusal and the label reverts, which is consistent with how other invalid labels are handled. Changing the loader's convention would be the alternative, but that affects data already saved and needs a look beyond this handler, so I leave it. A test should check that a label whose description contains "?" is refused and restored to the old text, and that a valid label without "?" still goes through to the FancoilData branch.